Drawing the player reads the movement and run keys in a way that uses up a quick tap. A press and release of D or H between two updates then never reaches the next update, so taps are lost once a frame is drawn. Drawing should only look at the keys and leave every press for the update.

Today drawPlayerSprite picks the facing with platform::keyPressed on the right arrow or D, and the left arrow or A. drawPlayer chooses the run animation in the Free and KnockedBack states with platform::keyPressed('H'). Going by the symptom, keyPressed probably reports a latched press and clears it when read. So when drawing runs before updatePlayer, a tap that was pressed and released since the last update is used up by the renderer, and the movement code never sees it. Rendering should not change input state. I will switch these reads to platform::keyDown, which I expect answers without clearing anything; I still need to confirm that in the input module. Moving the facing logic into the update would be a larger change, and it is not needed to fix the ordering bug. The existing facing cases (held key, remembered side, right and left held together face right) should keep passing.

The test goes in the pose test file and includes the controls header so it can call updatePlayer. It should pin down two things. First, a tap of D with the player fresh at x 500, then drawPlayer, then updatePlayer, still steps the player to 505. Second, with D held and H tapped, the same order ends at 510, which shows the run tap survives the draw too.